The command-line filter works through a clip one frame at a time on a single thread. It reads a frame, filters it, writes it, then moves to the next, so long clips take far longer than the machine's processors need. Users want the tool to spread the work over several threads and let them choose how many with a `--threads` option, defaulting to one per processor. The output must be byte-for-byte the same at any thread count, and bad values must be refused before any output is written.

Today ParseOptions accepts a fixed set of options that take values: -x, -y, --taps, --window, --simd, --engine, --format, --size and --demo. Anything else goes to Usage as an unknown option. RunFilter in the other file loops over reader, session and writer one frame at a time. Once a thread pool exists and frames are filtered by a separate frame loop, the thread count has to come in through this parser. A value of 0 in options.threads will mean the default, which RunFilter resolves to ProcessorCount.

I add "--threads" to kWithValue and parse it with ParseInt. I then check it against 1 and threads::kMaxThreads, so the bound lives in one place instead of a literal repeated in the parser. A user can never pass 0, because the zero value is reserved to mean the default. The tests expect the message "--threads must be 1..256", given for both 0 and 257, so kMaxThreads is probably 256. I append the raw value to the message so a typo is visible. Because the check runs in ParseOptions, a bad value fails before any I/O, the same way the other option checks do.

The help text should give the real default on this machine by calling ProcessorCount. It should also say that 1 starts no extra thread, that larger values add one reader thread and one writer thread, and that the output does not change. The tests should cover the refusals. They should also run the truncated-input and write-fault cases at 1 and 3 threads. This matters because a read-ahead thread can hit a fault while earlier frames are still being filtered, and the set of whole frames written must not change.